Reading the bench file (Panchine.txt) carries its own copy of the "read the lines or stop the run with a platform error naming the file" logic. That logic should live in one shared place. The bench setup should keep stopping with the same message and exit status when the file cannot be read.

Today ReadBenchSetup finds Panchine.txt through FindInSource and builds the path with SourcePath. It then calls env.ReadLines into a std::vector. On a failed Status it throws RunStop with "Impossibile leggere il file " plus env.NativePath(path), ": " and status.error, with kExitPlatform. Other readers of source files probably repeat the same few lines, and the wording can drift between copies. So I want one helper in store/source_files.h that reads a file or stops the run. It should sit next to the existing write-or-stop behaviour, which the UnwritableFolder test already covers.

Here the call becomes ReadFileOrStop(env, path), returning Lines. Lines has to support size() and indexing, because the loop over store.num_teams uses both. Once the call moves, the run_stop.h and vector includes are no longer needed here. The test should pin two things. A readable file must return its lines unchanged. A missing file must throw RunStop with kExitPlatform and the exact message, ending with ": file non trovato".